Interlis 1 transfer files that went through two text-mode LF-to-CR-LF conversions end their lines with CR CR LF. The reader should treat that as one line end. A line that asks for a continuation with a trailing backslash must still be joined with its CONT line. Today such a file can lose the continuation, so the object gets a shorter attribute string, or the transfer looks cut off. The load must come out the same whether lines end in CR LF, LF or CR CR LF, including when the line end falls on a 64 KiB read-block boundary.

The transfer text reaches `logicalLines`, which drops NUL bytes and hands the text to `TStringList::setText`. It then joins CONT lines to the line before them and decides whether a missing ENDE means the last line was cut. The split treats CR LF, LF and a lone CR as line ends. So CR CR LF probably splits as a lone CR followed by CR LF, which puts an empty line between a line ending in a backslash and its CONT line. The continuation then finds no CONT right after it. The value stays short, and a continuation that is "not there" is exactly what the cut-off logic reads as a truncated transfer.

I want to fold CR CR LF into CR LF once, at the start of `logicalLines`, before NULs are removed and before splitting. I could instead teach the joining step to skip empty lines. But that would change how genuinely empty lines are handled everywhere and would blur the truncation test. Handling it in the block reader would tie the fix to buffer positions. A single text replace on the whole string does not care where the reader's blocks fell, as long as the text is complete when `logicalLines` sees it. That still needs a look in the reading path. I also update the function's comment to name the accepted line ends.

The test should build the existing `kTransfer` sample with each line end in turn: CR LF, LF and CR CR LF. For CR CR LF it should also move the continued line's end onto the 64 KiB boundary. I do that by padding the header text "Test transfer" so the backslash after `OBJE 31 18 17 3 ` lands one byte before a chosen offset. The offsets are 65533, 65534, 65535 and 65536. They cover the three-byte line end ending a block, LF alone in the next block, CR LF in the next block, and the whole line end starting a block. The test asserts the padding actually put the line end where intended, so a change to the sample cannot silently make those cases meaningless.

In each case, the test loads through the normal path and checks for four layers. The second layer should hold two elements, and its second element's attribute string should be `31#18#17#3#4#`, the joined value. The user must not be told that the file ends before ENDE and is incomplete.

Beyond the one element, I want every case to load identically. A small helper `loaded` lists, per layer, the table name and, per element, the attribute text with all its points, coordinates and arc flag. The first case's result becomes the reference for the others. The padded header changes the header text, but only the header, so tables, elements and geometry should match exactly. If they do not, the padding leaks into the data, and that is worth knowing too.